Several of the drawing files each carry their own private copy of the same small painting helpers: an ink-coloured outline pen, a finer ink pen, and a routine that strokes a path's outline without filling it. In this car-sprite file they are called `inkPen`, `fineInk` and `outline`. Other files carry near-identical copies under different names and signatures. The copies can drift apart and make the artwork inconsistent. Each file should use one shared set of helpers instead, with every sprite rendering exactly as it does today.

Right now this file defines `inkPen()` and `fineInk()` as static pens in `pal::kInk`. The first is `kOutline` wide and the second is `kOutline * 0.6`, and both use round caps and joins. It also defines `outline(p, path, pen = inkPen())`, which saves the painter, sets the pen, clears the brush, draws the path and restores. Every car painter traces its body with `outline`: `paintPrototype`, `paintRallyHatch`, `paintVan` and `paintUltrapex` trace `shell`, and `paintSingleSeater` traces `chassis`. The detail lines use `fineInk()`. The same helpers also exist in the bonus-ship file, the scene file and another art file. There they appear as `outline`, `stroke`, `inkPen(width)` or `ink(width)`, with slightly different shapes. That duplication is the real problem. Nothing renders wrongly today, but four copies of one pen definition can quietly stop agreeing.

I'll drop the local definitions and rely on a single shared helper set. The tracing calls become `stroke(p, shell)` and `stroke(p, chassis)`, with no pen argument. That only works if the shared `stroke` takes a default pen equal to the old `inkPen()`: `pal::kInk`, `kOutline` wide, solid, round cap and round join. The `fineInk()` calls stay as they are, so the shared code must also supply `fineInk` at `kOutline * 0.6`. I could have kept the name `outline` as a thin wrapper, but the scene and other art files already call `stroke` with an explicit pen. Standardising on one name with a defaulted pen covers both usages. Moving only this file's copies would leave the rest duplicated, so the bonus-ship and scene files move in the same step. The scene file switches `inkPen(ink)` to the parameterised `art::ink(ink)`.

Points to check: the shared `stroke` must keep the save/restore and set `Qt::NoBrush`. Otherwise a brush set just before the call, like the `pal::kHeadlight` fill in `paintPrototype`, would flood the shell. `kOutline` must resolve to the same value the file used before. The shared header has to be visible inside this file's anonymous namespace, without clashing with local names such as `paintwork` or `tyre`, which stay local. The bonus-ship file also loses its private `polygon`, and the scene and art files lose `circle`, `ellipse`, `rect`, `fill` and `curve`. Those presumably now come from the shared module too, and their signatures still need a look.

A test should pin the rendering, not the code structure. I'd render each car sprite (prototype, rally hatch, single-seater, van, and Ultrapex at a few steer values) to an image before and after, and require pixel-identical output. The same check should run on the bonus ships and the scene, since their outline widths must not shift.